The shared test helpers are clumsy. Building a preset needs an app list every time and has no way to give it an emoji. Reading a plist that is not a dictionary throws, which aborts the test instead of producing a readable mismatch. The header also carries includes nothing uses. Tests should stay short and report clear failures.

Right now makePreset builds a default Preset and assigns id, name, apps and isDefault one by one. Callers must always pass a list, and the emoji stays unset. I want the list to default to empty and an optional emoji to follow isDefault, so existing call sites keep working. I also want to return the Preset with brace initialisation. That order has to match Preset's members, which are probably id, name, emoji, apps, isDefault and then one more optional field that I leave empty. I still need to check the declaration, because a mismatch would either fail to compile or silently put values in the wrong fields.

readDictionary currently throws runtime_error when the parsed value is not a dictionary. Inside an EXPECT_EQ, that ends the test with an exception instead of showing a value. Instead I will return a dictionary that holds the parsed value under the key "not a dictionary", so the comparison fails and prints what was actually read. A real file is unlikely to contain that key. The cstdlib and ctime includes look unused and can go, though the whole project needs to build to confirm nothing relied on them.